The main window keeps the same size whichever product is loaded. A product whose input pages are taller than the window then makes the user scroll the input panel. When the result panel is visible, it can also leave too little room below the result grid. After a product loads, the window should grow so that its input shows whole, without scrolling. The result panel should also show whole beneath a few visible rows of the result grid.

Right now, after LoadProduct builds the pages, nothing adjusts the main form's size to the product. The window has a baseline of kMainClientWidth by kMainClientHeight plus the menu bar, and a tall product's input panel just scrolls. I'll add a TfoMain::FitToProduct that LoadProduct calls right before focusing the first input object. It starts from the main input panel's ScrollRange. To that it adds the minimum heights of the other visible widgets in the input parent's layout, skipping pnMainInput itself. When pnMainCalc is shown, it takes the panel's minimum height plus a few grid rows, kFittedResultRows times the result grid's default row height. The input page's minimum height is set to the larger of these two. The layout's total minimum size then gives the fixed size, never below the baseline in either direction. Letting the layout add up the rest avoids hand-summing the toolbar, tabs and margins.

Since the window is fixed-size, shrinking for a small product matters as much as growing. Taking the max with the baseline keeps it from becoming tiny. Hidden parts must not count, and a hidden result panel contributes nothing. Tests should load each product and check that the input needs no scrolling. They should also check that every row of the result panel lies inside the window.